A person can only put a new tile on the board by picking a contact. There is no way to take a picture from the photo library and make it a tile. Contacts added with the board's "+" also come out incomplete: they get a phone action but not the name, label and record that a contact picked from a tile or from the tile editor gets. The screens opened for an existing tile, its contact list and the tile editor, slide up, when they should turn the board over. Every way of adding or editing a tile should behave the same.

Today the board's delegate method for the people list does everything in one place. It ignores the controller argument. It checks the photo, takes a free name from NextImageAvailable and writes the PNG into the documents folder; if that fails it logs and returns. It then builds a tile 90 wide, scaled to the photo's aspect, sets its type to "tel" and its parameters to the phone number with spaces stripped, and adds it to the view and to the background's children. Because the controller is thrown away, the tile never receives the picked entry's name, label or record. The other two contact paths, the list opened for a tile and the editor's "Select", do give those fields, so "+" is the odd one out.

I want a photo-library path as well, and its tile has to be made the same way: same file naming, same size and position, same parenting, same write-failure rule. Copying that body into a picker callback would let the two paths drift apart. I also can't send the picker through the contact delegate with an empty phone number, because that would give a photo tile a "tel:" action. So I'll move the file writing and tile building into a private addPhotoTile that returns the new tile, or null when there is no photo or the write fails. The contact path then adds the tel type and parameters on top. After that it labels the tile from the controller's pickedEntry through the list's labelTileWithEntry helper, which I need to confirm is callable statically, and calls layoutSubviews. A photo tile keeps no type, so it does nothing on a tap until the editor gives it one.

For the picker I'll make the board an ImagePickerControllerDelegate and add an action that opens a photo-library picker with editing off and the board as its delegate. No control sends this action yet. Form-sheet presentation only exists on newer system libraries, so I'll set that style only when coreFoundationVersionNumber is at least 478.61 and leave the default style otherwise. When a photo is picked, I log "didFinishPickingMediaWithInfo", hold a reference to the board across the dismissal, dismiss, and pass the info's original image to addPhotoTile. Cancel just dismisses. The new method signature needs the Dictionary header.

The edge cases both come through the null return. If the info has no original image, or the PNG can't be written, no tile is created. The contact path returns early, so no half-typed or unlabelled tile is left on the board, and no tile points to a file that isn't there. A null controller or an empty pickedEntry skips the labelling instead of crashing.

For the transitions, makePeopleList needs to keep hold of the navigation controller so it can set FlipHorizontal when a tile is passed in. The list for a brand-new tile keeps its slide-up. The editor's tab bar controller always flips.

Tests should pin down the following. The picker's source type, editing flag and delegate. That picking a photo dismisses the picker and adds one child at the end of the background, with no type or parameters, centred at (160, 85), named image001.png, and with the written bytes equal to the source PNG. That this tile survives a save and restart. That cancelling leaves the board as it was. That the three contact paths give a tile identical fields, and that none of them touches a tile when the photo can't be written. And which modal transition style each presented controller carries.